The main window never opens its serial link to the device. CreateComPort is an empty placeholder, and SetRecordDefaults does nothing. As a result the device dialogue cannot start, incoming frames and port activity go nowhere, and the PC and universal records keep whatever values they happen to have. The window should open the serial port on PortNumber, drive the send/receive lights, log port messages, and release the port on shutdown.

Right now CreateComPort in this file is only a comment. It lists the intended settings: this window as owner, message 1025, 9600 baud, space parity, one stop bit, 10240-byte buffers, lights on ApdSLController1. FreeOwnedLinks is also just a comment, and SetRecordDefaults is an empty body. I am building CreateComPort alongside the startup code in mainform_start.cpp. There it can use the factory in comm/com_orva.h and connect the port's signals instead of relying on a window message. SetRecordDefaults moves there too, so that it initialises PcRecord and UniRecord. This file therefore stops defining either function.

In their place this file gets a WMAnswer(frame, port) handler that accepts the received frame. It stays a stub for now, and CreateComPort's FrameReceived connection calls it through Guard. FreeOwnedLinks has to delete ComPort and null the pointer. Nulling it matters because CreateComPort also deletes any existing port before it makes a new one, so a repeated create or free must never touch a dangling pointer. The UDP link, export list and FTP client stay unreleased until network mode and export exist. A test should check three things: calling CreateComPort twice leaves exactly one port, calling FreeOwnedLinks twice is harmless, and frames reach WMAnswer.